In the session editor, there are two problems with free texts. If I type a new free text but give it no teacher, group or room, pressing OK in the texts page appears to save it. In fact the text is stored nowhere and silently lost. Also, when the editor loads a session and switches to the session page, the text editor does not take the view's own teacher, group or room as the owner, although it does when the editor opens on that page. A text with no owner should be refused with a clear message, and the view's entity should be used in both cases.

Today BOKTextosClick hands texto_->Escrito() straight to GuardarTextoLibre with the cell index Dia * NumHoras * 2 + MediaHora. A new text that has lines but blank prof, grup and aula is probably dropped there, because nothing ties it to a teacher, group or room. So I check before saving. The text counts as new when TextoEditado is negative, when it is at or beyond MaxTextosLibres, or when its slot's Inicio is below zero. If it is new, all three owner fields are blank or only spaces, and at least one line has a non-space character, I show STextoSinDueno with MB_ICONSTOP and return without saving. A blank text with no owner passes through as before, and so does an existing text being edited. Checking only new texts is deliberate: clearing the owner of an existing text is left to whatever GuardarTextoLibre already does with it. Rejecting the text and saying so is better than quietly picking an owner the user did not choose. I need `<algorithm>` for std::any_of.

The second part is in CargarSesion. After it switches to TabSesion and calls MostrarSesion, I call texto_->PonerEntidadDeVista(Recursos, RecursoActual), so a text typed afterwards belongs to the view's entity, as it does when the editor opens on that page. A test should check three things: a new unowned text with content is refused and nothing is stored; a whitespace-only new text is not refused; and after loading a session, the text's owner matches the view's resource.